When a zstd section is read in windows and the windowed decoder fails, the feed now decodes the whole payload into scratch in the middle of the read. That scratch sits beside everything the reader already holds, such as kept lanes, other lanes' decoders and the slots. It is also freed straight to the system, so it cannot be reused. I want the outcome of a windowed read to still match a whole read exactly, with the same failure and the same bytes. A windowed failure for any reason other than memory should lead to a clean re-read without windows, not a fallback inside the feed. Only allocation failure should be reported on the spot.

Today `read_codec` returns a three-way `CodecRead`. On any zstd stream failure other than OutOfMemory, it calls `decode_whole`. That function releases the decoder and allocates `size_` bytes of scratch. It then decodes `stored_`/`stored_bytes_` again from the start, switches `whole_` to the scratch and drops the window. `refill` and `copy_to` check for `kWhole` and carry on from `whole_ + at_`. This keeps the promise that a section's outcome never depends on how much of it is read. The cost is that the whole-section scratch is allocated at whatever moment the windowed decoder gives up. For a string column, that moment can come after the reader has kept other lanes' scratch, their decoders and the slot array. That is exactly the peak the windows were meant to avoid. `give_back_scratch` then hands the scratch to `tolvek_free_now`. That avoided it staying resident, but it also defeated the vector allocator's reuse of large blocks.

I'd rather the feed stop trying to rescue itself. The caller knows what it holds and can give all of it back before retrying. So the feed simply records the first codec failure in `failed_`. It releases the zstd decoder right then, because nothing more will be decoded, and `read_codec` becomes a plain "bytes produced" count. `refill` and `copy_to` already treat zero bytes as zero-filled output, so a failed windowed stream hands out zeros. `codec_failure_first` drains what remains, then releases the decoder, window and scratch. If `failed_` holds a non-OutOfMemory failure, it sets a `refused_` flag that callers can query through a `refused_in_windows()` accessor. OutOfMemory stays the section's own failure, since a whole read would need more memory still. `open` must clear `refused_`, and `stored_`/`stored_bytes_` are no longer needed.

The fallback could have stayed in the feed, with only the scratch freed more carefully. That still leaves the scratch standing beside everything the reader holds. Decoding windowed bytes, then switching sources partway through, also makes `copy_to` mix sources. The non-windowed path in `copy_to` becomes a plain memcpy from `whole_`. The windowed path loops over `read_codec` until `n` is met or the codec runs dry. Scratch now goes back through `scratch_.reset()` to the vector allocator, including on a failed whole decode in `open`. A re-read that follows will want a block just as large, so letting the allocator keep it is the point. `kWindowBytes` moves into the class so readers can account for the window beside the decoder.

There are edge cases to get right. A failure on the very first read leaves `end_` short, and the zero fill covers it. A reader that stops early still reaches `codec_failure_first`, so the drain finds failures in the untaken rest and the refusal is still flagged. OutOfMemory during draining must not be marked refused. The destructor no longer frees scratch itself, and `check_ended` still guards unended feeds.

Callers have to change with this. The string builder gets an `assemble_strings` that takes a windows choice and reports refusal. A lane refused in windows must be noted however the read ends, so a scope guard ORs each lane's flag. `build_string_data` and the prefix/kept decoding paths then retry without windows after giving back the block. `SectionStream` needs to expose the same flag. The header comment has to describe the new contract.

Tests should cover a frame whose 256 MiB window is refused in windows. For every keep point, before, inside or after the second frame, `decode_prefix` and `decode_kept` should both give the whole's bytes. A `SectionStream` opened windowed directly should end not ok with `refused_in_windows()` true. The zstd OutOfMemory injection tests should still see OutOfMemory and no refusal.